A walk of a folder that contains another mounted volume, such as a network share at ~/Downloads/share, crosses into that volume unless the walk is told to stay on its mount. Even with that option, the mount point itself is still looked at before it is reported. Asking a share for the status of its root can hang or fail depending on its server, and its contents inflate the folder's size. Wanted: any volume mounted inside the walked folder, including a single file mounted over a name, is reported and never looked at, whatever the walk's options.

The tests judge the walker against `referenceWalk`, a plain recursive walk. For each name in a folder it first calls `statusAt` with `AT_SYMLINK_NOFOLLOW` on the path and records the entry through `metOf`. Only then does it consult `mountPoints`, and only when `options.stayOnMount` is set. A non-folder mount point is reported with `EXDEV` after being recorded. A folder mount point is reported with `EXDEV` instead of being descended into. Without `stayOnMount`, mount points are stat'd, recorded and, if folders, walked into like any other folder. `MountPointsAreEnteredOrReportedAsAPlainWalkDoes` pins down that behaviour: it passes an empty mount set for the default options and relies on a hand-out check to show that folders below the mount crossed between threads.

That behaviour is the problem. The status of a mount point is answered by the mounted volume, so even a walk that stays on its mount touches the other volume once per mount point. Without the option, the walk reads the whole share. Neither result is wanted for a size or cleanup walk of a user folder.

The reference should express the new rule in one place. Before calling `statusAt`, it checks whether the path is in `mountPoints`. If it is, it inserts the relative path with `EXDEV` into `out.errors` and moves on. No status is taken, nothing goes into `out.entries`, and the mount point is not recursed into. This holds for folders and files alike, and it no longer depends on `stayOnMount`. Both of the old checks after `metOf` then go away. I am putting the check ahead of the stat, not just dropping the `stayOnMount` condition from the existing checks, because keeping the stat would still look at the other volume. It would also leave the mount point in the entries and so in the folder's size. The walker under test needs the matching change so that it also detects mount points without asking them for their status. That production code still needs a look.

Some edge cases need care. A file bind-mounted over `a/file` must now be reported rather than met as the 6000-byte file it shows. The `a/mounted` folder and its seventeen subfolders must not appear at all. Both must hold for the kernel method and for the one-name-at-a-time method of `Beneath`, since either way of opening paths could otherwise reach across the mount.

The test becomes `MountPointsAreReportedAndNeverLookedAt`. It builds the same mounts and passes the same two-path mount set to `compareWithReference`, both with default options and with `stayOnMount`, inside the loop over both methods. The hand-out predicate and `HandOuts` no longer apply: nothing below the mount should ever be handed out, so there is nothing to prove crossed. I am adding sixteen `b` folders under the tree itself, probably so that a multi-threaded walk still has enough work to hand between threads on the walked volume. The comment above the test should state the rule plainly: a volume inside the walked folder is reported, never stat'd, whatever the options, and the folder's size leaves it out.

What the test must pin down is that the walker's errors and entries match the reference exactly for both option sets. That means `EXDEV` at `a/mounted` and at `a/file`, no entry for either, and the rest of `a` and the `b` folders met normally.